Crash and diagnostic reports place each address in its module's file as a linker map would: module path, section number and offset within the section. On Windows this placement is probably always missing, because modules there are PE images and only ELF files are understood today. Windows reports should carry the same placement: the module, the section holding the address (numbered from one, as PE tools number them), and the offset into that section. The logic that finds the section should be testable on any platform from raw header bytes, and should give up cleanly on malformed headers.

Today `ModuleSectionOffset` asks the platform for the module that holds the address, computes the address minus `module->base`, and hands that to `FindElfSection` with the module's path. That path reads the file through `CheckedFile` and walks the ELF section headers. On Windows the module file is a PE image, so the ELF parse can find nothing and the function returns nullopt. That is why Windows reports lack a section.

I want a PE counterpart that takes the header bytes as a string instead of a path. That keeps it pure and lets tests feed it synthesized headers on any host. On Windows the caller can build that string straight from memory at `module->base`. The loader maps at least the first page of every image, and that page holds the DOS header, the NT headers and the section table. So one 0x1000-byte copy avoids reopening the file, and the in-memory table describes exactly the layout that the address came from. The ELF branch stays as it is behind `#else`. The page-size constant is used only on Windows, so it needs `[[maybe_unused]]` to keep other builds quiet.

The parse checks for "MZ" and reads `e_lfanew` at offset 60. It checks for the "PE\0\0" signature there, then reads NumberOfSections at +6 and SizeOfOptionalHeader at +20. The section table starts 24 bytes past the NT header start plus the optional header size. Each 40-byte entry gives VirtualSize at +8, VirtualAddress at +12 and SizeOfRawData at +16. Every read goes through one lambda that rejects any offset or width reaching past the string, and then uses the existing `Fields` reader in little-endian mode. A hostile `e_lfanew`, a huge section count, or a table running off the page all become nullopt instead of reads outside the buffer. When one entry can't be read I return nullopt rather than skip it, because a truncated table means the later entries are unreliable too.

For the extent I take the larger of raw size and virtual size. VirtualSize can be smaller than the file-aligned raw size, or larger for zero-filled data. Either way the address may legitimately fall anywhere up to the bigger of the two. The end comparison is inclusive, `offsetFromBase - *virtualAddress <= extent`, matching the ELF branch's `address - start <= size`. The first section in table order wins. The number reported is index + 1, since PE section numbers start at one. The `ModuleSection` comment must say so, because for ELF the field is still the `readelf -S` index. `std::max` needs `<algorithm>`, and the header needs a declaration with a doc comment spelling out this contract.

The multiplication `i * kPeSectionHeaderSize` with a count taken from a 2-byte field stays small, and the bounds lambda checks `at > size` before subtracting, so nothing wraps. I use `compare(0, 2, "MZ")`, which is fine even when the string is shorter than two bytes.

Tests should pin down the contract on synthetic buffers. A buffer without "MZ", one with a wrong signature, and one whose `e_lfanew` points past the end should each give nullopt. So should one whose section table is cut short. Offsets exactly at a section's virtual address and exactly at address plus extent should be hit, while one past that end should not. A section whose virtual size exceeds its raw size should use the larger value. Overlapping sections should report the earlier one. The reported number should be index + 1. On Windows, a smoke test can resolve a function in the test binary itself and expect a non-empty result.